The exhaustive test only compares LIKE matching with backtracking for texts up to 5 characters and patterns up to 4. That is too short to catch real mistakes in the matcher. Widen the comparison so patterns with several "%"-separated pieces are checked against backtracking too.

I am replacing LikeMatch's greedy, return-to-last-"%" loop. The new version splits the pattern on "%". The first segment is anchored at the start of the text and the last at its end. Each middle segment is taken at its leftmost fit, using memmem when the segment has no "_" and a plain scan when it does. The correctness argument is that placing a middle segment further right only leaves less room for the rest. The exhaustive test is the only thing that checks this against Backtrack, and with patterns of at most 4 characters it never builds two middle segments, such as "%a%b%". Raising the pattern limit to 5 and the text limit to 6 brings those in.

The widened test also needs to cover the other edge cases. These include texts shorter than the first and last segments together, consecutive "%%", all-"%" patterns, the empty text and empty pattern, and "_" segments taking the scan path instead of memmem. The header comment should now say "at most" O(text × pattern), since the memmem path is often faster. The run stays small enough to be cheap, and the 10-mismatch cap still keeps the failure output short.